The trailing comments on the argument message ID constants are padded to a wider column than the project's formatting style produces. Running the formatter therefore rewrites these lines. They should be aligned as the formatter expects, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

In the argument_message_ids namespace, the five constants from option_missing to not_exactly_once each carry a trailing comment saying what the message takes, such as the option's name or the argument. Those comments sit two columns further right than needed. The style used elsewhere is probably two spaces after the longest statement in a run, with the rest aligned to it. Here the longest statements are unknown_argument and not_exactly_once, so the padding should shrink to that column. The help_message_ids block in the companion header has the same drift, and I am realigning program, item and indented there to the same rule.

Nothing here changes behaviour. The constant names, the hexadecimal values and the comment wording must stay exactly as they are, since other code and the message catalogue probably depend on the IDs. I'm only re-spacing by hand or rerunning the formatter, not rewording anything. No unit test applies. The check that matters is that the formatter reports these headers as clean and that the project builds unchanged.